The PDF report test fakes the desktop viewer with a small shell script placed first on PATH, which records every file it is asked to open. The script copies the temporary directory's path into its own text inside single quotes, so a temp path that contains a quote, or is not plain UTF-8, breaks the fake. The write of the script is also never checked. The test reads the record back loosely and skips empty lines, which can hide stray output. I want a fake viewer that does not depend on what the temp path looks like, and a stricter check of exactly what the viewer received.

Right now `initTestCase` writes an `xdg-open` script whose `echo "$1" >> '…'` line contains `dir.filePath("opened")` as UTF-8 bytes inside single quotes. Any `'` in that path ends the quoting and corrupts the script. The path is also put into a shell script as UTF-8, while PATH is set from `toLocal8Bit()`, so the two encodings can disagree. The `opener.write` result is ignored, so a short or failed write only shows up later as a confusing timeout in `QTRY_COMPARE`. `opened()` then splits the file on newlines with `SkipEmptyParts`, which quietly drops blank lines.

Escaping the path for the shell would work, but there is a simpler option: the script doesn't need to know the path at all. It can append to `"$0.log"`. When the script is found through PATH and run through its shebang, `$0` should be the path it was found at, so the log probably lands beside it as `xdg-open.log` in the temp dir. That is where `opened()` will read it. I'll fold the open and the write into one `QVERIFY` so a failed open stops the test at once. The permissions and the PATH setup stay as they are.

`opened()` will return the raw bytes instead of a split list. In `printButton` the comparison becomes an exact match against `pdf + '\n' + pdf + '\n'` in UTF-8. Any extra blank line or changed path now fails the test instead of being filtered out. The later check, that the unwritable targets (a missing subfolder, and the folder itself) are never handed to the viewer, becomes a count of exactly two newlines in the log. The test should pin down that the viewer received the same PDF path exactly twice, and nothing more after the failed writes.